Every FrameReader rebuilds its own copy of the weight and gain Huffman decoding tables when it is constructed, even though the tables never change. Readers should share one prebuilt copy per table. Any thread should be able to create a reader, and decoding results must stay exactly the same.

Today the FrameReader constructor calls GetHuffDec00 and GetGainHuffDec, which return fresh vectors. It stores them in WeightDec and GainDec, and their maximum code lengths in WeightMaxLength and GainMaxLength. So each reader pays to build the tables and holds private copies of constant data. I want a small struct holding the entries with their MaxLength, plus two accessors that return const references to function-local statics. C++ guarantees a static of that kind is built once, with other callers waiting for it. That is why any thread can call the accessors without a lock of my own. A single cache keyed by longsize would need a mutex. Instead I give each gain codebook its own static, chosen through a GainCodebook helper. GetGainHuffEnc and GetGainHuffDec use the same helper, so the longsize mapping (512 gives 3, 1024 gives 2, anything else 1) cannot drift apart between them.

The reader then keeps two const pointers to the shared tables, and ReadGains and ReadWeights pass entries and MaxLength through those pointers. A test should check three things. Two readers with the same longsize get the same table address. A 512 reader and a 1024 reader get different tables. Decoded frames match what the reader produced before. It should also create readers from several threads at once.